When a profile goes through an SSH tunnel and the tunnel stops, whether because its SSH connection drops or for another reason, the user only sees the database client's own error, typically a lost connection. Nothing says why the tunnel stopped. The diagnostic should carry the tunnel's own reason. Separately, the tunnel accepts a fixed number of clients no matter how large the profile's connection pool is. It should admit as many clients as the pool can open, plus one for reconnection, so that pooled profiles are not refused.

Today the factory builds the tunnel by passing only the host, credentials, ports and connect timeout. Everything else is left to the tunnel's defaults, including how many local clients it admits. A pool sized above that default therefore hits the tunnel's limit. Once a tunnel stops, the connection that still holds it in its tunnel component gives no way to ask why, so the diagnostic only sees the database client's view. The tunnel already records its end reason through `MotivoFin`, so I only need to expose that per connection. I will add `MotivoFinTunel`, which looks up the tunnel component and returns its tunnel's `MotivoFin`, or an empty string when there is no component or no tunnel. The reason belongs to the tunnel that stopped, so I do not store a copy on the connection.

For the client cap I will add `ClientesTunel(perfil)`. A plain run needs one connection plus one while it reconnects, so it gets `MaximoClientesTunel`. So does a pool whose maximum is below that constant. A larger pool gets its maximum plus one. The `+1` must not overflow, so I clamp to `int` max minus one before adding. The factory then passes this value, along with an explicit value for the parameter that comes before it, when creating the tunnel.

In the fabric tests, the stopped-tunnel case should show that the connection reports the same non-empty reason as `primero->MotivoFin()`. After `ConfigurarConexion` swaps in a fresh tunnel, the reason should be empty again. A table test for `ClientesTunel` should pin down these cases: pool disabled, pool maximums 0 and 1, a pool of 60 giving 61, and `int` max saturating at `int` max. The tunnel test that opens six clients must now ask for six explicitly.